The query that lists projects together with their customer names is written out twice, once in the projects maintenance module and again in the special entry module. Any edit to one copy can silently leave the other stale. There should be one definition that both places use.

TdmProjects::definition() builds its listStatement from an inline string. It selects PR.ID, DESCRIPTION, IS_FINISHED and CUSTOMER_ID, plus CUS.NAME as CUSTOMER_NAME, from PROJECTS with a left join to CUSTOMER. TdmSpecialEntry::CreateData() passes the same text, character for character, to its m_projects SqlQuery. The shared statements component already holds SQL that several modules reuse, such as usersList. So I'll add a projectsWithCustomers() function there and have both modules call it. That keeps these queries in one home instead of creating a new helper somewhere else. The function needs no dialect argument, because the text has no per-database parts.

The moved string has to stay exactly the same, including the \r separators, so that the column names the grids depend on, such as CUSTOMER_NAME, keep resolving. This file only needs the include and the one-line assignment. A test should check that the projects definition's listStatement equals what the special entry module uses, and that the CUSTOMER_NAME column is still present.